The test that checks disc lookups are spaced at most once a second measures real time. It waits out a real second and then compares server arrival times against a 900 ms margin. That makes it slow and liable to flake on a loaded machine. The spacing should be checkable exactly and instantly, with the test controlling time, while real use keeps a steady clock by default.

Today askNext keeps the time of the last question in a QElapsedTimer, m_lastAsked. If that timer is valid and has elapsed less than kSpacing, askNext starts m_wait for the remainder and returns. Otherwise it sends the request and restarts the timer. Nothing outside the class can steer that clock, so the test can only sleep and then compare arrival stamps loosely. I'll give DiscLookup a replaceable millisecond source, set through setClock. The constructor defaults it to a shared, started QElapsedTimer captured in a lambda. m_lastAsked becomes an optional reading of that clock, assigned when a question is asked. An empty optional counts as "a full spacing has passed", so the first question goes at once, as it does now.

The test still needs the spacing timer itself, so I'll parent m_wait to the object and name it "questionSpacing", which findChild can then locate. With a fake clock, the test can wake that timer by invoking timeout at 5000, 5400 and 5999. Each time it should confirm that the timer is re-armed for exactly 6000 minus now and that nothing new is sent. At 6000 the second request should go. The `since < kSpacing` comparison matters here: at exactly one second the question is asked, not deferred again.